The web build of the solver cannot carry phase 1's full 35 MB table. It prunes phase 1 instead with three tables that each cover two of phase 1's numbers, and the largest of their entries is only a loose lower bound on the real distance. Phase 1 searches on the page therefore do far more work than the native ones. I want the page's solver to build, at start-up, phase 1's real distances for every position near the group, and to report all other positions only as "further than that". This must stay quick enough to build while the page waits.

Today the at-start table set builds three depth tables: twist with slice, twist with flip, and the flip-slice classes. `phase1Distance` returns their maximum, and `phase1DistanceUpTo` checks the small tables first so that the large twist-flip table is read only when needed. The result is a lower bound that is 0 only in the group. It is correct, but it separates positions poorly, so many nodes go unpruned. The full table already stores each entry as 2 bits holding the distance modulo 3, and the search walks down that table to recover exact distances. If I keep that layout and fill it only up to kPhase1NearMost, leaving every other entry at kPhase1Beyond, the existing walk-down logic still works. It only needs to return kPhase1Far when it starts on a beyond entry.

I will fill the table breadth-first. It starts with every byte at 0xFF, so all entries read as beyond, and entry 0 is set at distance 0. The `set` helper takes a class and a twist, writes d % 3 into the 2-bit slot, and does the same for every symmetry in `keptBy[c]`, using `twistConjugate`. This keeps entries for the same position consistent across the symmetries of the class representative. It appends newly found entries to `next` only while d is below the last distance, because nothing reads the final level afterwards.

For most levels I will expand forward from each entry found at the previous distance. For each face turn this looks up the moved flip-slice through `flipSliceClass`, splits off the class symmetry, and conjugates the moved twist by that symmetry. At the last distance most entries are found, and forward expansion would scatter writes across the whole table. There I will go row by row instead. First I bucket the previous level by class into `rowStart` and `twists`. Then, for each class c and turn k, I find the class that the turn leads to, undo its symmetry with `symmetryInverses`, and apply the inverse turn, k / 3 * 3 + 2 - k % 3, to each twist bucketed there. This works because turns are grouped in threes per face with the inverse last. Every write then lands in row c, which stays in cache. The same backward approach could serve every level, but it visits every class at every distance. That costs too much when the earlier levels are sparse, so forward expansion stays for them.

Elsewhere, `buildAtStart` will hold only this table and point `phase1Depth` at it. The pair tables and `phase1DistanceUpTo` go away. Callers need a child-distance helper that treats beyond as kPhase1Far, and a child next to a kPhase1Far position that lands within reach must be at kPhase1NearMost. The header comment has to describe the new table set. Tests that depend on the corner-top-middle table should skip under the at-start set. The consistency test must accept that a turn can leave a position at kPhase1Far.

Edge cases I need to handle: `twists` is uint16, which is enough only if kTwists fits in 16 bits. `rowStart` needs kFlipSliceClasses + 1 slots. The skip test in `set` must compare against kPhase1Beyond so that an entry is never overwritten once it has a distance. The loop over `keptBy` bits ends when no higher bits remain.

A test in the native build, where the full table exists, should check two things. First, every entry of the near table that is not beyond must equal the full table's entry modulo 3. Second, it should check positions a known number of turns from the group, plus random positions, both ways: positions within reach are present in the near table, and positions further out are reported as beyond. Together these pin down both the reach of the near table and its agreement with the full table.